The auto-reset event that wakes the loader is also set from the audio thread, but today Set takes a mutex and notifies a condition variable. That can block or stall the real-time audio callback. Set should never take a lock or wait, and the event's behaviour for the loader should stay the same.

Right now TAutoResetEvent::Set takes a std::lock_guard on Lock_, sets Signalled_ and calls Cv_.notify_one. Wait does a timed wait_for on the flag and clears it on success. The header comment calls this acceptable because the lock guards only the flag's bookkeeping. Still, the audio thread has to take that mutex. If the loader holds it at that moment, the audio callback waits, and mutex and condition-variable calls are not something I want on the real-time path. Moving the notify outside the lock would not help, because the mutex acquisition stays.

I will keep the class interface and back it with TWakeEvent from platform/Event.h, which probably gives a lock-free Set. Both methods become inline forwarders, and the out-of-line definitions in this file go away. Wait converts the chrono milliseconds to an int count, so I must check that TWakeEvent::Wait reads that count as milliseconds and that very large timeouts cannot overflow the int. A test should pin down auto-reset semantics: a Set made before Wait makes the next Wait return true. A second Wait with no new Set times out and returns false. Several Sets before one Wait produce a single wake, not one per Set. I also update the comment so it says Set takes no lock and never waits.